The update reminder's question is checked today only through the recording desktop. Nothing checks what the real message box shows a user. The question text holds a line break, and nothing confirms that it really appears on two lines rather than being run together or wrapped differently. We want a test that opens the box the program really shows, then checks its title, icon, buttons and text, and counts the lines of text as they actually render. It answers Yes as a user would, so a regression in the visible dialog gets caught.

The shared test helpers in the padmora::testing namespace can find children and click widgets, but they have no way to judge what a widget draws. Comparing QLabel::text() to a string with "\n" proves the text holds a newline. It does not prove the label shows two lines, because word wrap or a rich-text interpretation could lay it out differently. To count visible lines I need to grab the label and read its pixels.

I am adding small pixel helpers. backgroundOf takes the most common colour in an image as the background. That avoids hardcoding a palette colour that varies by style and platform. inkBands walks the rows and groups consecutive rows that hold any non-background pixel into bands, and each band is recorded as a first and last row. Blank rows between text lines separate the bands, so the band count is the line count. Glyphs with descenders or accents stay inside their line's band unless they touch the next line. inkColumns gives the horizontal extent of the ink, returning {-1, -1} when there is none. rowsOfColour finds where one exact colour shows in one column. Both are cheap to add now and useful for later layout checks. Comparisons are exact QRgb equality. Antialiased edges therefore count as ink, which is what I want for detecting a line, but it means a tinted background gradient would break the method.

The test itself lives in the other test file. It runs QtDesktop::message for real and polls the top-level widgets on a QTimer, because the box blocks in its own event loop. It grabs the label named qt_msgbox_label, which is probably Qt's internal name for it and still needs a check. Then it clicks Yes, and rejects the box as a fallback so the test never hangs. The test should pin down the text, exactly two ink bands, the title "Padmora", the Information icon, the Yes/No button set compared in sorted order, and a Yes answer.